Deleting a pilot from the load screen moves its files to the deleted folder. If that pilot was the last one played, the game still offers Continue, and the next start looks for a file that is gone and reports the error. Deleting the last-played pilot should remove Continue. Deleting any other pilot should leave Continue as it is.

Today moveToDeleted moves the pilot's save and backup into the deleted folder and refreshes the list. It never looks at the last-pilot marker. loadLastPilot reads that marker inline: one text name, with trailing bytes or an unusable name counting as damage. When the marker names a pilot that has just been deleted, canContinue still holds. loadLastPilot then goes to loadPilotFile on a path that no longer exists. I'll pull the marker reading out of loadLastPilot into a readMarker helper that returns the name or the damage text, so both places read it the same way. After a successful move, forgetMarkerOf reads the marker. It removes the file and sets noLastPilot only when the marker cleanly names this pilot. A damaged marker, or one naming another pilot, stays untouched, because it isn't mine to judge there. I ignore a removal error, since the name is also kept in the deleted folder.

The test saves Ace and Bee and loads Bee, so the marker names Bee. Deleting Ace should leave the marker bytes unchanged and Continue still on. Deleting Bee should remove the marker and turn Continue off. A following loadLastPilot should give an empty message and noLastPilot should be true. The header comment on moveToDeleted also needs to say the marker can now go.